When the temporary copy of a source cannot be created, the tool always reports a problem with the temporary folder and names that folder. Running out of file descriptors or memory has nothing to do with the folder, and the message sends users looking in the wrong place. Each cause should get its own accurate message, while the run keeps the same read-failure exit status.

Right now, when preparing the source hits SourceRead::CopyFailed, this reporting path prints kTemporaryCopyFailed with os::temporary_folder() and finishes with kPartReadFailed. The cause is lower down. copy_to_temporary treats any kNoHandle from os::create_unnamed_temporary as CopyOutcome::TemporaryFailed, so a shortage of descriptors or of memory looks the same as a bad folder. I want os::create_unnamed_temporary to report why creation failed. That reason then travels as new CopyOutcome values into new SourceRead values, CopyNoDescriptor and CopyNoMemory. I could have added a reason field next to CopyFailed, but extending the enums that already exist keeps prepare_rows as a plain switch.

In this file I add a branch after the CopyFailed one. It prints kTemporaryCopyNoDescriptor or kTemporaryCopyNoMemory without the folder name and finishes with kPartReadFailed, so the exit status stays the same. Both message strings need adding to part_text. Any other switch over SourceRead probably needs a look. Tests should check that each failure cause gives its own message, that the folder appears only for the folder case, and that the status is kPartReadFailed in every case.